The file names we build from article titles still cause trouble. A title beginning with a dot gives a hidden file, and one beginning with a dash is read as an option by commands the file is handed to. Titles such as CON or LPT1 cannot be written to memory cards or shared folders. Direction marks in a title make the name read as something else, such as a different extension. Cutting long names to 255 bytes can split an emoji and leave a broken character. Names should be plain, visible and readable as they are.

Today OutputFile walks the title and replaces slashes, backslashes and control characters with an underscore. It refuses a name that is blank or made only of dots. It then drops one QChar at a time until the name plus the extension fit in 255 UTF-8 bytes. That last loop is the subtle part. If the last QChar is the low half of a surrogate pair, chopping it leaves a lone high surrogate. That does not survive conversion to UTF-8, and the name picks up a replacement character. So I chop two units when the end is a low surrogate preceded by a high one.

I drop the bidirectional marks and overrides entirely (U+061C, U+200E/F, U+202A–E, U+2066–9) instead of turning them into underscores. They are invisible, so an underscore would only add noise. I drop them before the empty check, so a title made only of marks is refused.

The leading-dot and leading-dash fix replaces just the first character and runs after the all-dots check. That keeps "." and "..." refused and turns "../../etc/x" into "_._.._etc_x". For device names I use an anchored, case-insensitive match on the trimmed name, for con, prn, aux, nul, com1–9 and lpt1–9, and append an underscore. I append rather than replace so the title stays recognisable, and "Console" is left alone. Length trimming comes last, so these suffixes count toward the 255 bytes.

The test should move to a table covering these titles, including one hidden override. It should check that a long emoji title comes out under 255 bytes, round-trips through UTF-8, and holds no U+FFFD. The old "../../etc/x" expectation changes with it.